On GTK the query form shows badly. The window can open too small for the whole form. Enter does nothing unless Query has focus. Copy ignores a selection in the result fields, and there is no quick way to copy all five results. Shown maintainer buttons cover the result fields.

Today OnInitialUpdate lays out the frame and only shrinks its client size to the form, never enlarging it. So a larger text size can leave the form cut off. Nothing sets a minimum size either. OnEditCopy always copies from the number box's selection, even when the focus sits in a result field with its own selection. ShowMaintainerButtons just calls Show on buttons whose template places lie over the result fields. Enter has no handling at form level.

I'm declaring a private FitFrame that sets the scroller's virtual size and fits the frame to the form as its minimum. It is shared by start-up and ShowMaintainerButtons, since placing the button row changes the form's size. I'm adding OnFormKey for a char hook that presses Query on Enter unless a push button has focus. I'm also adding a public CopyResults, reachable from the entries' context menus, that joins the five fields with spaces. Tests should pin down the Enter behaviour with a focused button, the copy preference, and the joined text.